The demod subcommand of tarngnd-cli carries its own copy of the setup and teardown that the other subcommands also need. That covers the "cannot read" message and exit status when the input file won't open, and the step of switching into the work folder with messages routed to standard error and the daily log during the run. These copies can drift apart, so commands may differ in wording, exit codes, or whether logging is in place. Every subcommand should report unreadable input and run its work in the same way. Demod's visible output and exit statuses should not change.

Right now runDemodCommand does several jobs itself. It opens the input. If that fails, it prints "tarngnd-cli demod: cannot read PATH: REASON" and returns a local constant, exitInputUnreadable, which equals 1. It then calls enterWorkFolder to get WorkFolders. It installs the Logger/MessageProxy message handler, times replay with std::clock, and restores the previous handler afterwards. None of this is specific to demod except the replay call and the timing. Other commands probably repeat the same handler install and restore, and the same unreadable-input line.

I'm moving this into the shared CLI helpers. The exit constant goes into the header so every command uses the same value. reportUnreadableInput prints the exact line demod printed before and returns that constant. enterWorkFolder becomes runInWorkFolder. It takes a callback, enters or creates the folder, prepares the work folders, points the logger at the logs folder, installs the handler, runs the work, and restores the handler. It returns 0 on success or exitInputUnreadable when the folder can't be used. A callback fits better than a pair of install/uninstall calls because the handler can then never be left installed by a caller that forgets the second half. That pairing is exactly what each command currently has to remember. A scope guard object would also work, but the callback matches how the work is already structured.

In demod, the replay result and the CPU seconds have to escape the lambda, so I declare them before the call and capture them by reference. Replay therefore needs to be default-constructible, which I should confirm. The timing stays inside the callback so it still covers only replay and not folder preparation. I need to check the status before printing the summary. The summary line now goes through a temporary QTextStream on stderr, so the local err stream is no longer needed, and with the handler install moved out the messagehandler and messageproxy includes are no longer needed in this file either. Any other caller of enterWorkFolder has to move to the new function too.

A test should pin down several things. A missing input file should yield exit status 1 and the unchanged "cannot read" line. An unusable work folder should yield 1 and the "cannot work in the folder" line. A normal run should print the samples/seconds/packets/CPU seconds summary and return 0, and messages during replay should still reach the log.